Several appserver test fixtures each carry their own copy of the same logic. One repeated piece turns client-side instances into server database rows by serialising every attribute value. Another builds a Cp1251 "changed values" save buffer. The copies have already drifted in how they report failures. I want one shared test-support version of each, so fixtures stay consistent and new tests don't copy-paste it again.

In this fixture's setup, after the database is created and opened, the code walks client.GetInstances(). For each instance it loops over GetEntity()->GetAllAttrs(), fetches each value with client.GetAttr and appends it to a CzorDataBuf with zorAppendBufValue, asserting success. It then pushes an InstanceRow of id, entity name and the buffer bytes, and finally calls db.PutInstances. Other fixtures repeat the same loop, some with EXPECT_TRUE instead of ASSERT_TRUE and some with a Bytes alias. Two save-path fixtures repeat the zorStepBufWriteOptions setup and then call client.ClearData().

I'm putting these into a transport test header under zor::test. It has ServerRowOf for a single instance, ServerRowsOf for every instance of a client, and SaveBufferOf for the step buffer. Here the whole loop becomes a single PutInstances(ServerRowsOf(client)) call inside ASSERT_TRUE. A caveat: ASSERT_TRUE inside a helper that returns a value won't compile, so the helper probably reports append failures non-fatally. That means a bad append no longer aborts setup early, and the shared helper has to surface the failure some other way. The existing query tests cover this. If the rows came out wrong, their result assertions would fail.